The main window's control captions are written as string literals in the form's constructor, apart from the positions and sizes in the layout table. Each control's text should live in the layout data next to its placement, so the window is described in one place. Asking for the text of a control the table does not know should fail loudly.

Today the header defines placement() inline. It loops over kPlacements and throws std::logic_error for an unknown name. The form constructor hard-codes "Author", "Search:", "Show Color Variants" and the other captions. The header now gives each Placement a caption and a Sizing, so I want a lookup that returns the caption as a QString by control name. I am moving placement() out of the header into this file next to the new caption(). caption() goes through placement(), so an unknown name throws the same std::logic_error, and controls without text just get an empty string. This also lets the header drop <stdexcept> and <QIcon>.

This file no longer needs QIcon or QPainter, and it gains <QString>, <stdexcept> and <algorithm>. The form's initializer list then calls layout::caption() with each control's name. A test should check that caption("Button1") gives "Show Color Variants" and that an unknown name like "Button2" throws, alongside the existing placement checks.